Player names with an accented initial or letter sort in the wrong place. Names are compared as unsigned bytes, so ÄRGER, ÉVA or ÖLZ land after every plain Z name, and ŠTEFAN sorts last. Accented letters should sort with their base letter, with the accent only breaking a tie, and names that differ only in case should fall in byte order. The players page and the database search list should give the same order.

Today ComparePlayersByName compares the name bytes unsigned, and the existing test pins exactly that: "\xC0LVAREZ" sorts after "ZANON". That is what pushes Ä, É, Ö, Ø and Š behind Z. I want a two-level order. The first level compares names with each accented letter folded to its base letter, so Ø goes with O and Š with S. Only when that level ties does the accent decide, and then plain byte order, which puts upper case before lower case. One consequence is that MÜLLER sorts before MULLER ANN, because the base letters already differ at the extra word. Folding has to pair lower and upper case the same way the toolkit's own case mapping does, so no letter gets split from its capital. The database list sorts through the same rule, so both pages agree. The case in which a player is compared with itself still returns 1, as before.

I am replacing the single byte pair in the test with fifteen names, not all of them in byte order. The test sorts their ids with SortPlayerIds and checks every position against the expected order. The names cover every tie-breaking case: MULLER, MÜLLER and MüLLER; OLZ, ÖLZ and ØRSTED; ZOE and ZOË; plus Š and MULLER ANN. The fixture has only a few players, so I reuse ids 1 to 6 and add the rest with AddTestPlayer.